The write-back timing helper builds its WriteBackJob without the pad's root and without the kit records as they currently sit in the kit files. The job now expects both for its checked, anchored write-back, so this helper needs to supply them. Otherwise the benchmark measures a job that is set up differently from a real run.

Today writeBackTen flips kit_volume on every tenth kit in the first hundred. It then fills a writeback::WriteBackJob with the kit flags, kitPath, kitFiles, sysPath and the waves, and times the run. Elsewhere, renames and record patches are moving to go through a ztplatform::FolderAnchor rooted at the pad. Kit records are also gaining a pad-anchored write, writeKitRecordOnPad. The job probably compares each kit file against the record it had when the job was built, so the helper has to hand over the current bytes and an anchor.

I read the first KIT_RECORD_SIZE bytes of each file in loaded.kitFiles. I read them just before the timer starts, because an earlier writeBackTen call may already have rewritten some of them, so the records loaded at startup would be stale. A file that cannot be opened gets an empty QByteArray, which keeps the list aligned with kitFiles. I then set job.kitRecords and job.padRoot from FolderAnchor::record(p.root). A test should confirm that repeated calls still succeed, and that a missing kit file does not shift the record indices.